The hosts-file editing code works out where the hosts file, its temporary rewrite and its aside name live, but that logic is private to its own file. Other code, probably the installer's rollback or cleanup, needs the same three paths and has no way to get them short of copying the Windows-directory logic and its limits. The paths and the code that forms them should be available from the module's header, so everyone uses one definition and one size limit.

At present HostsPaths and FormHostsPaths sit in this file's anonymous namespace. The struct's three buffers use kPathBufferSize, which is 300. FormHostsPaths fills them from GetWindowsDirectoryA plus the 95 or NT suffixes, and returns ERROR_FILENAME_EXCED_RANGE when a join does not fit. Nothing outside the file can name either one. I will move the struct into the header's netprep namespace with its own size constant, kHostsPathSize = 300, and declare FormHostsPaths there. I could put the 300 in kPathBufferSize and have the header use that, but then the header depends on a file-local name. So the header owns the value, and kPathBufferSize becomes an alias for it. JoinPath and the windows-directory buffer go on checking against kPathBufferSize, and that now means the same bound as the public struct, so the two cannot drift apart.

FormHostsPaths needs external linkage, so I will close the anonymous namespace right before it and reopen it after. JoinPath and the suffix constants stay internal. The function body stays as it is. Callers get the same ERROR_SUCCESS or ERROR_FILENAME_EXCED_RANGE contract that the header comment describes. A test should call FormHostsPaths from outside the file and check three things. All three paths share the Windows directory's folder. The suffixes match the platform. A success or error code comes back as before.